Bold button captions, such as the "Command1" button in 9-point Tahoma, look heavy enough beside regular text on a normal-density screen. On screens scaled to 150% or 200% they come out noticeably thinner, so they barely stand apart from regular captions. Bold captions should keep the same visual weight next to regular text at every display scale, as they do at 1×. The test should catch a regression at each of these scales, not only at 1×.

The test helper `ink` paints the caption "Mostrar imagen resturada" into a 400×40 grayscale image with a plain `QPainter::drawText` and sums the darkness. The bold-button test checks that the button's font draws more than 1.2 times the ink of regular 9-point Tahoma. That check only runs at scale 1, so it cannot see the problem. Qt thickens synthetic bold in the font's own pixels, and on a scaled screen those pixels are smaller in proportion, so the bold gets thinner.

The fix is on the drawing side. The application installs a `platform::BoldTextStyle` as its style, and that style adds its own strikes to keep bold heavy. To measure what users see, `ink` has to draw through that style's `drawItemText` rather than `drawText`, with a palette whose ButtonText is black. It takes a `scale`, sizes the image as `QSize(400, 40) * scale` and sets the device pixel ratio, so the drawing rect stays in logical 400×40 coordinates while the raster holds scale times as many pixels in each direction. With a default of 1, the existing label and window-font checks keep working unchanged.

The test should loop over scales 1.0, 1.5 and 2.0 and compare the bold and regular ink at the same scale. Taking a ratio cancels the growth in pixel count. The bound goes from 1.2 to 1.45, so the test demands the heavier weight the style gives. `QVERIFY2` reports the scale and the measured ratio, so a failure shows which scale went thin. The non-bold label checks still draw through the style at scale 1, and they should be confirmed to still pass.